The actions tests no longer build against the reworked model and dialogs. The model now takes a gatherer object instead of a bare snapshot function, and the dialogs interface gains an informational prompt. The test fixture should follow both so the action tests compile and run again.

In this test file, ActionsTest builds its ProtectionModel straight from a lambda that returns current_. ScriptedDialogs overrides offer and askCustomAddress, and offer records its prompt's title in seen. Elsewhere, the model's constructor now expects a Gatherer. Call sites such as the benchmark and the block watcher test wrap their lambdas with gathererOf. Dialogs also picks up a pure inform(title, text, detail) that returns a bool, and the update-check result is probably now told through it. As things stand, this fixture is abstract and the model member does not compile.

I wrap the lambda in gathererOf and keep reading current_ through this, so tests that change current_ still see the change on the next gather. That gathering may now run on another thread, and a test that relies on refresh delivering synchronously probably needs a look. For inform, I follow the pattern offer already uses: log "inform: " plus the title and return answer, so tests can check which prompt appeared.